Every profile setting lookup opens and parses the whole settings file again. Building one encoder command line or loading a profile asks for dozens of keys, so the file is read dozens of times. If it is rewritten partway through, one result can mix old and new values. If the path holds a FIFO, the read blocks and the program hangs. A folder at that path should simply count as a missing file. Wanted: each file is read once and answers all its keys from that single reading, with the same matching rules as today. Anything that is not a regular file reads as absent.

Today `ReadIniValue` opens the file with an `std::ifstream`, copies it into a string, runs `SplitLines`, and then uses `Find` to locate the first matching section and, within it, the first matching key. The value is then cut to `kIniValueMaxChars` with `Utf8Prefix`. The callers repeat this for every key: the profile readers, the codec section reader, and the lookup that `ProfileFileLookup` returns. So the cost of one encoder line grows with the number of keys. Those answers also come from different moments in time. An `ifstream` on a FIFO waits for a writer, which is where the hang comes from.

I'll give the project an object that reads the file once and holds the parsed result. I considered keeping the `IniText` and calling `Find` for each key, but that scans every line on each lookup. A map built in a single pass is simpler, provided it matches `Find` exactly. Section names and key names are stored trimmed and in lower case. Only the first section of a given name is kept. When a later duplicate section appears, the current target becomes null, so its keys cannot leak into the first section. Within a section only the first key of a name is kept, using `try_emplace`. I still need to check that `Find` trims and folds case the same way, since my lowering is ASCII-only. The `Utf8Prefix` cut stays on the value that is returned, and an absent file, section or key still returns the default. `ReadIniValue` becomes a single call through this object, so its behaviour doesn't fork.

For the read itself I use `open` with `O_NONBLOCK` so that opening a FIFO returns immediately. Then `fstat` must report `S_ISREG`, or the result is `nullopt`, the same as a missing file. That covers folders as well. The read loop retries on `EINTR` and stops at end of file. Any other read error also ends the loop and keeps whatever has been read so far. The descriptor is closed on every path and opened with `O_CLOEXEC`.

The constructor is left non-explicit so that code still passing a file name keeps compiling. The profile functions switch to taking the object by const reference, and their callers need to build one and pass it in. `ProfileFileLookup` constructs a shared instance up front and captures it. This means the lambda now reflects the file as it was when the lookup was made, not when each key is asked. I should check whether any caller relies on later edits being picked up. The header comment needs to describe this snapshot behaviour.

Tests should cover the following:
- a repeated section whose second copy is ignored;
- a repeated key where the first one wins;
- mixed letter case and surrounding blanks in section and key names;
- a value longer than 254 characters coming back cut;
- a file with a byte-order mark;
- a FIFO path returning the default without blocking;
- a directory path returning the default;
- `ReadIniValue` and the new object giving identical answers on the same file.